The "cancel while the exit sends the edits" fault test needs to run with the device holding its answer to the fifth edit until the link's next frame comes in. Right now the rig's timeout keeper treats every held reply as withheld, so that frame's late answer counts as an unmeant time-out. The rig should let a test say that held replies are due, so the timeout stays at the floor while the editor waits.

In the Keeper, the Answering::Held case always pushes false onto Coming and sets Withheld. So a frame whose answer the device holds counts as one the device will never answer, and the timeout meant for it changes. That fits a device that truly sits on a reply. It does not fit the new cancel scenario. There the test sets HoldFrames to the fifth edit, with HoldMs at kBoundMs, so only the next frame releases the answer. The reply is coming, just later than usual, and what lets it out is a frame the test has the editor write.

I'm adding a HeldDue flag next to Expected, set by a new HeldRepliesDue(bool). It takes the lock and then calls Tick with TimeoutCap and LoadedFloorMs, exactly as ExpectTimeouts does. When HeldDue is true, Held pushes true onto Coming and leaves Withheld alone. Otherwise Held keeps its old behaviour. Doing it this way keeps the Held behaviour the other rows rely on, and I avoid a special case for one frame number. The flag stays set until it is turned off. The test side has to switch it on and off around the EditsThenExitCancelled operation. A test should check that the cancel ends the wait and loss is reported, with no timeout counted as unmeant meanwhile.